Wide blurs are slower than they should be on large images. The coarse-level path spends most of its time at full resolution: it always reduces in two passes through an intermediate texture that is half as wide as the image and full height, its reduction loop cannot be unrolled, and the other passes do more per-pixel work than they need. I want wide blurs to cost less, with the full-resolution work not depending on the radius. The result must still keep the requested Gaussian's variance at every radius, with no visible step where the reduction factor changes.

Today a blur wider than the full-resolution range picks a factor k and reduces the source in two separable passes. The first reduces x into the Columns scratch, which is sized tw by h with tw = (w + 1) / 2 + 2, so it is full height and about half the width. The second reduces y into the level. The reduce shader takes `factor` and `step` as uniforms, so its tap loop has a runtime bound and it clamps a whole ivec2 on every fetch. The line shader also clamps both coordinates through a `step` uniform, even though only one axis moves. The enlarge shader rebuilds the level coordinate from outPixel() for every output pixel and divides by `factor` and `texSize`.

The heavy part is the full-resolution traffic: reading every source texel and writing the intermediate, then writing every output pixel. For small factors I will reduce both axes in one pass straight into the level, with the factor baked in as a compile-time FACTOR so both tap loops unroll. This drops the intermediate and its read-back completely. REDUCE_X and REDUCE_Y defines choose the axes a program reduces. The cutoff is kMaxFixedFactor = 4. Above it, a 2D tent costs (2k − (k&1))² fetches per level texel, so I keep the two-pass route, still reducing x first. Its intermediate becomes a new Strip scratch of width (w + 4) / 5 + 2, which is at least lw for every k ≥ 5, and full height, so the pass still has many fragments to keep the rasteriser busy. That needs a Scratch::Strip entry where the enum lives, and Columns is probably left unused there. The program cache is keyed by name, so the reduce name has to include the defines. Otherwise variants would collide.

The line shader gets an AXIS define, so each axis compiles to its own program and clamps only one coordinate with min and max. The `line` signature changes from a bool to an int axis, and every caller in the file changes with it. Its program name must also carry the axis.

For the enlargement, the level coordinate is affine in the output position. Pixel centre c maps to c / k + 1 level texels, which in texture coordinates is uv · (w / k / tw) + 1 / tw, and the same holds for y with h and th. So I pass `scale` and `offset` and let the interpolated uv do the work. I still need to check that uv runs 0..1 across the w by h output in the same orientation outPixel() used, and that the flip handling in drawInto does not invert it relative to the level. Otherwise the result would come out mirrored.

I also want the cheaper, coarser levels to take over sooner, so I lower the floors in minLevelSigma to 0.55 for halving and 0.9 for k = 3, leaving 1.2 for larger factors. The variance bookkeeping is unchanged: the reduction and enlargement variance is still subtracted from the level's Gaussian. The plan just switches k at different radii. The comment there says halving takes over at radius 6. I need to recheck that against planFor with the new floor rather than assume it still holds.

Tests should compare each path with a reference Gaussian across radii that straddle every k change, especially the 4/5 boundary where the reduction changes from one pass to two. They should include odd factors like 3 and 5, where the tent tap count differs. Images whose sizes are not multiples of k exercise the margin and edge clamping. The flipped output should be checked against the unflipped one. The measured variance of a single-point input should also stay continuous as the radius steps across a factor change.